With a long pasted text (up to 65536 characters) in a register, the idle window keeps doing full-size work: twice a second it compares every register with what the display last showed, and the cursor's blink repaints the log line from scratch. An idle window should cost almost nothing, whatever the registers hold.

Today displayStale compares each of eng.regs.cur with shownText_ on every status-timer tick. That is why this test can set m.eng.regs.cur[1] = "42" with no input behind it and still expect the display timer to wake. I plan to count clicks and key presses and to repeat the register comparison only when that count has moved, since the registers change only in those handlers. Once that is in, a register written behind the model's back no longer counts as stale. The test's second half then checks a case that no longer holds, so it has to change. On the painting side I will cache what a caption shows, keyed on the caption and the box width, and convert only the tail of a very long caption.

The decimals setting is still compared on every tick, so I can use it as the input-free change instead. I type "7.125", which shows as "7.125" while the display timer stays asleep. Then I set the "estado" control at index 11 to "2". The test should pin down three things: Timer2 wakes, it goes back to sleep, and the log line now reads "7.13". That shows the line was formatted again with the new setting, not just its register reread.